The environment expansion code mixes two things. One is ordinary $NAME expansion. The other is the extra filtering a privileged run applies to values. The general `expand_into` carries an optional hole-offset output that only the privileged path uses. `drop_empty_elements_at` is declared in the public header although nothing outside this code needs it. The prefix/suffix helper branches on `secure` internally.

I want the privileged-run value handling moved into its own module. `expand_into` should become plain expansion, and the header should stop exposing those internals. What any run produces must stay exactly as it is today.

Today `apply_env_operation` handles a secure Set like this. It calls `expand_into(map, value, entry, &holes)`, where the replace lambda pushes `out.size()` into `holes` each time a $NAME expands to nothing. It then calls `drop_empty_elements_at(entry, name.size() + 1, holes)` to compact the ':'-separated elements after the '='.

Prefix and Suffix go through `expand_added_value`. When `secure` is false, that function just expands. When it is true, it expands into a scratch `Text` while collecting holes. For a ':' separator it keeps only the elements that begin with '/' and ignores the holes. For any other separator it drops the empty elements at holes and appends the rest.

The hole bookkeeping is the thing that leaks. It widens the signature of `expand_into` for every caller. It forces `drop_empty_elements_at` into the header. It hides a privileged-only policy inside a general helper. I want the general expansion to say only what it does, and the privileged policy to sit in one place that a reader can review on its own.

The code already points to the seam. I will add a module, included here as env/privileged_values.h, with two entry points. The first is `expand_privileged(map, value, entry, from)` for Set, and the second is `expand_added_privileged(map, separator, text, value)` for Prefix and Suffix. The call sites choose between these and plain `expand_into` with an explicit `if (secure)`. That makes `expand_added_value` unnecessary.

Once `expand_into` loses its `holes` parameter, the new module cannot record holes through it. So the module probably runs `global_substitute` with `VariablePattern` and its own replace lambda that records the offsets. It also needs `drop_empty_elements_at` and `append_absolute_elements`, which move with it. It will probably also need its own room figure for the scratch buffer, because `kExpansionRoom` stays in this file's anonymous namespace. The Prefix/Suffix case here still sizes `value` with it.

Moving the code must not change its semantics. The offsets are taken into the whole output, which includes the "NAME=" part, so compaction must still begin at `name.size() + 1`. An element is dropped only if it is empty and begins at a hole. A literal "::" in the source text survives, and ":a::b:" with holes at both ends becomes "a::b". For the ':' separator the rule stays "absolute elements only", whatever the holes say.

After expansion the caller still returns early on `value.empty()`, so the new function must leave `value` empty when nothing survives. Otherwise an operation that should be a no-op would add a bare separator. I also have to remove the `drop_empty_elements_at` declaration and the `holes` parameter from the header. Any existing tests or other callers that pass a fourth argument to `expand_into`, or that call `drop_empty_elements_at` directly, need a look.

Tests should cover these cases:
- A secure Set with unbound names at the start, middle and end of a ':' list, including one adjacent to a literal empty element.
- A secure Prefix with ':' that mixes relative, empty and absolute elements, expecting only the absolute ones joined in order.
- A secure Suffix with a non-':' separator, where holes are dropped but literal empties are kept.
- A secure Prefix that filters down to nothing and leaves the variable untouched.
- The non-secure paths, whose output must stay byte-for-byte the same.

The cases already written against `drop_empty_elements_at` should move to the new module's tests.